The whole-number paper window keeps several pieces of state beside its text: item slots, argument slots, builder state, the two difference-text arrays and the mode the paper was drawn in. The 出题 click handler builds a new paper on a copy and then carries each of these back into the window one field at a time. Any field added later and not listed there is silently left stale. The key would then be built from mixed state. I want the per-paper state handled as one unit, so that nothing can be left behind. Failure must still leave the window untouched.

Today `bmjg_Click` makes a fresh `试卷出题` called `next`. It copies `itemSlots`, `paperArgSlots` and `builder` from the window into it and runs `composePaper`. On success it moves `docText`, `itemSlots`, `paperArgSlots`, `diffTextAB`, `diffTextCD` and `builder` back one by one, then sets `paperMode` from the ports. The lists going in and coming out already differ: the difference texts are not copied in, though `gaytbj` writes them anyway. Nothing but care keeps the outgoing list complete. The fraction paper's handler has the same hand-kept pairing of `itemState` and `drawnProblems`.

The root problem is that the per-paper fields sit loose on the window class next to `DocumentText`, so there is no single thing to copy or move. I'll gather them into a plain struct, `WholePaper`, held as a `paper` member of `试卷出题`. Its comment will say that the handler replaces it whole. The handler then becomes a copy of `w.paper` into `next.paper`, compose, set `next.paper.paperMode`, and move `next.paper` and `next.docText` back. A new field is carried automatically. I considered a member function that lists the fields for transfer, but that only moves the list somewhere else. I also considered swapping whole windows, but that would drag in the `DocumentText` base and whatever widget state it holds. A data-only aggregate is the smallest thing that makes forgetting impossible.

Setting the mode on `next.paper` before the move, rather than on `w` afterwards, gives the same result. It only happens on success, so a failed compose still returns before anything in `w` changes, and the dialog shows `paperFaultText`. Copying the whole struct in now also copies the old difference texts and old mode. That is harmless: the mode is overwritten before the move, and the texts are rewritten for items 81..90 by section 五. `docText` stays outside the struct because it belongs to `DocumentText` and is rebuilt from scratch.

Every access in this file has to go through `w.paper.`: `fieldsOf`, `arg`, `eaytbj`, `gaytbj`, `yejgbj`, `composePaper`'s `SectionBuilder` and generator lambda, and `composeKey`, which reads `paperMode` for its rounding. While in `keyAnswer` I'll name the decimals rule as `paperKeyDecimals`, 0 for whole modes and 5 otherwise, so the rounding the key uses has one definition. The fraction paper gets the same treatment through its own `paper` member with `itemState` and `drawnProblems`. Its `itemKeyValue` can go if nothing still calls it, which needs a check. The header, the tests that read `w.itemSlots`, `w.paperArgSlots` and `w.diffTextAB`, and the window test that reads `defaultWindow().paperMode` all need updating.

The risk is behavioural drift while restructuring. The golden-layout test should still see the same `order` values and the box equal to `docText`. Sections 五 and 六 should still draw by mode and record difference texts matching `differenceText` of the larger and smaller numbers. The window test should still show that the key keeps the paper's mode after the menu changes it.

A test worth pinning down is the failure path: when a generator gives up and compose returns a fault, the window's `paper` and `docText` must equal what they were before the click. Another is that after a successful paper, `paper.paperMode` equals the ports' mode, so the key rounds by the mode the paper was actually drawn in.